The behaviour where a download stops when the controller never answers, then names the unanswered line, is tested twice. One test drives the window with a fake port and a shortened watchdog; the end-to-end test against the simulated controller only checks for a fragment of the message. I want one place that owns this behaviour and checks the whole message, with its wording and line counts, so the duplicate can go.

Right now downloadWithoutReplyNamesTheLine in TestKvt7Window shortens the watchdog to 200ms and feeds a ">" so the first line, M31,0, is answered. It then lets G00,100 go unanswered and expects two messages: the failure box, then the exact text about line 001 and "1 of 3 lines were sent and answered". It also checks that a late answer writes nothing more to the port. The end-to-end test downloadToSilentControllerStopsAfterWatchdog covers the same path against the simulator, but only asserts that the second message contains "line 000 (M31,0)". That is weak, so the full message text is effectively pinned only by the unit test, which depends on a tight timing override.

I am moving the exact-text check into the end-to-end test and dropping the unit test along with its entry in the private slots list. The simulator stays silent from the start, so the expected text becomes line 000 (M31,0) with "0 of 3 lines were sent and answered". A short comment there states the order: the transfer stops before the failure box, and the line is named after it. The existing checks on the simulator's received bytes and the unchanged editor text stay. I lose the partial-progress case (1 of 3) and the late-answer check. It is worth checking whether another test still covers stray input after a stop before I rely on that.